Exporting parsed references to BibTeX, RIS and CSL-JSON loses information and sometimes writes broken records. Words the parser places in no part vanish. A date's month and day are dropped, so only the year survives. Names that are only spaces still come out as empty authors. A comma inside a name part makes BibTeX split the name. A name containing "and" gets its protecting braces escaped. Keys for non-Latin authors lose the name entirely, and a very long word makes a very long key. Every word of a reference should reach some field, and each format's output should stay well formed.

Today FieldsOf fills the note only from the parsed note piece. It falls back to the whole text only when there is neither a title nor an author. A reference that is mostly recognised can therefore still drop words no piece covers, and the date keeps only r.year. The writers emit "issued" with the year alone, BibTeX with a year field, and RIS with PY. Names go out as they are, so a Person whose parts hold only spaces or a line separator becomes an empty author. BibNames builds "family, suffix, given" and wraps it in braces when it holds " and ", then escapes the whole string. That escaping turns the braces into \textbraceleft{} and \textbraceright{}, so the protection is lost. A family such as "Gomes1,2,3" also gets no braces, and BibTeX reads its commas as name separators. KeyPart decomposes and drops what is not ASCII, so a Cyrillic family name contributes nothing to the key.

For lost words, I want to walk the tokens of r.text and keep each one with a letter or digit that overlaps no piece. Those go to the note, joined after any existing note with "; ". I could instead widen the whole-text fallback, but that would duplicate what is already placed. Two kinds of token are not a loss. The first is an "In" or "In:" ending within two units before the container starts. The second is the date's own words. Inside the date span, I skip a token containing the year. The first month name becomes f.month. A short number becomes f.day if it has at most two digits, at most two other characters, and a value from 1 to 31. Anything else in the date goes to the note. A day without a month is meaningless, so I clear it at the end.

Month names need care. I'll match English, French, German and Spanish, lower-cased with trailing non-letters stripped. A word must be the full name, or three or four letters that begin a name, so "Sept." works but "Ma" does not. The outputs are date-parts with month and day for CSL, BibTeX's own month macros (jan…dec) so styles print them in their language, and RIS DA as YYYY/MM/DD/, leaving the day empty when it is unknown. BibTeX and RIS write the month only when a year exists.

For names, HasName requires a letter or digit in the literal, family, given or particle. All three writers skip names that fail it. JsonNames omits the key entirely when none pass, and BibTeX then writes no author field. In BibNames I'll escape each part separately and brace a part that contains a comma. The "and" braces then go around already-escaped text, so they stay real braces. Organisations keep their literal braces as before. In KeepsItsCapitals, the lookahead for a capital after a small letter should also stop at '/', as it already stops at '-'.

For keys, I'll transliterate non-ASCII input through ICU's "Any-Latin; Latin-ASCII" before normalising. A UTransliterator must not be shared across threads, so I'll open one per thread and close it through unique_ptr. If opening fails or the transform fails, the input is returned unchanged. The in-place buffer gets four times the length plus 16 as room. Family and word are each cut to 20 characters.

Tests should pin down the BibTeX name cases: two people; "and" braced but not escaped; an organisation; comma-braced parts; blank names dropped; escaping kept. They should also check that blank names produce no RIS AU line and no CSL author entry. An end-to-end check should confirm that every letter run and number of each input lands in some CSL-JSON value. Marker words, the citation number and month names written as numbers are exempt. Month and day output, transliterated keys and key truncation deserve their own rows too.